The test sources and the shared header are formatted inconsistently. Some functions open their brace on the next line, others on the same line. Some short structs sit on one line. A few lines run well past the width the rest of the code keeps to. Trailing comments are spaced two different ways, including the comment after the closing namespace brace. This makes diffs noisy and reviews slower. I want every file in one consistent style, laid out the way the project's formatter lays it out, with no change to what any test does.

Today the X window test file uses the Allman layout for nearly everything. TearDownTestSuite, open, xdotool, event_keys, shot, the helpers and every TEST_F open their body on a line of their own. Other test files, such as the mode-listing one, already attach the brace to the signature. Short bodies like xdotool and shot take four lines for a single return. KeyCase and the local Want struct are written on one line. The key_cases table wraps wherever it happened to fit. Several statements run past the line width the rest of the code keeps to: the xprop call, the duration count in EventCallTimeOuts, the per-key EXPECT_EQ loop and the 16-bit channel comparison. The closing namespace comment uses two spaces where trailing comments elsewhere use three.

None of this is a bug. The cost is friction. Every edit invites a reformat of the neighbouring lines, and then diffs mix real changes with whitespace. The header, the keys test, the PNG test and the mode-listing test carry the same mix: misaligned trailing comments on struct fields, enums packed several to a line, and loops whose bodies sit on the next line for no reason. So the fix has to cover all of them together, or the style stays split.

I would rather run the formatter over the whole set of files than tidy them by hand. A hand pass would drift from what the tool produces, and the next run would churn the same lines again. The formatter's choices follow from that. Braces are attached. A body short enough to fit collapses onto the signature line. Structs and enums get one member per line. Brace-initialised tables are aligned in columns. A lambda with more than one statement, like the one passed to Wait_for, is broken across lines. A stream insertion that no longer fits moves to a continuation line. Trailing comments line up with three spaces before the slashes. I do not want to pick a different style per file. Mixing styles is exactly the problem.

The risk in a pass like this is changing meaning by accident. String literals have to come through byte for byte. That matters most for the ones with escapes, such as "\xe9" and "\xc3\xa9" in the title test, and for the expected text in the mode-listing cells. The order of the key_cases entries must not change, because the key tests compare codes by index against what xdotool sends. Initialiser values, alarm calls and loop bounds stay as they are. Only whitespace and line breaks move. Comments must keep their words; only their column changes.

Nothing beyond layout needs to change. No identifier is renamed, no include is added or dropped, and the header's declarations keep their types and values: the Gr_m_* masks, the Key_* codes and the alignment enum. Callers compile against the same names. The enums being spread one per line does not change any value.

For verification, the whole suite should build and pass exactly as before. That covers the Xvfb-backed window tests, the terminal key tests, the PNG round trip and the palette and mode listing tests. A useful extra check is to run the formatter a second time and see that it changes nothing, which pins the files to the tool's output. It would also help to diff with whitespace ignored and see that the only lines still differing are those whose breaks moved. If the project has a format check in its build, it should now pass on these files, and future drift will then show up on its own.